Marking a large type tree is slow. Every time the type marks or the voided codes are drawn, the whole tree is expanded and each code read from the database has to be matched to the first node that shows it. On trees with many nodes this takes noticeably long, and most of the time goes to work that gives nothing back. In the common case every node's text simply begins with its own code. Marking should be fast on big trees and give exactly the same pictures as today, including for codes stored with outer blanks.

Today `markTypes` and `markLeavesAndVoided` both call `firstNodeByCode`, which builds a `NodesByCode` table for every node from `from` onwards. The table maps the code at the head of each node's text to the first node showing it. `setPictureOfCodes` then looks up each stored code, and falls back to the code without outer blanks. It collects the indices first and only then sets pictures, because the table holds views into the tree. So every marking pass pays for a full hash table over the tree, even when only a handful of codes are permitted or voided.

In the usual case the keys already carry that information. A node's key is a one-character prefix followed by its code, and for codes without blanks the text starts with that code. When this holds for every node from `from`, each node shows its own key's code and keys are unique. The first node showing a code is then simply the node keyed by it, and `indexOf` on the key answers each lookup without a table. Checking the condition still walks the tree once with `codeOfText`. But it builds and hashes nothing, which is probably where most of the cost lies. I want a small lookup object that decides once, in its constructor, which way to go. If any node's text does not match its key, it falls back to `firstNodeByCode` unchanged. `setPictureOfCodes` takes this object instead of the table, and both callers build one. I keep the collect-then-set order, since the table path still needs it.

There are edge cases. The keyed lookup must respect `from`: a node before it must not count, so any index below `from` means "not found", and 0 is that signal as before. The trimmed fallback stays as it is. In the keyed case a blank-padded code simply misses on the first try and hits on the trimmed one. That matches the table, because no node text in that case shows the untrimmed form. I build the key as "S" plus the code and reuse one string buffer to avoid allocating per lookup. The check itself compares against the key without its first character, so it does not confirm that the prefix is "S". I should look at how the type keys are made to make sure they all use that prefix.

The other half of the slowness is `setAllExpanded(true)` on a view, where most nodes are leaves. The model should report leaves with `Qt::ItemNeverHasChildren` so a view can skip them. A node that later gains children loses the flag. Then the view no longer records leaves as expanded, so the existing expanding test should check `expanded` on the tree for every key and check the view only for nodes with children.

Tests should pin down several things. The same pictures must come out whether every text shows its key or one node breaks the pattern. Nodes before `from` must never be marked. Codes stored with outer blanks must still find their node. Voided marks must override permitted ones as before.